Today the simulated PIC16C8x part gives no per-pin names or roles, while other simulated chips now describe their programming pins. The socket should show which PIC16 pins carry MCLR/VPP, the serial clock (RB6), data (RB7), VDD and VSS. That way a user can see where to connect the programmer.

Pic16Chip already works out its package layout through pinout(). ratings() uses it, reading mclr plus both entries of the vdd and vss arrays to build the supply and ground masks. So the pin positions are known and only need names and roles attached. I'm giving it a pinLabels() override built with the shared PinLabels helper, as the EPROM, AVR and 8051 parts do. The only pins I label are the ones serial programming uses: MCLR/VPP as Vpp, RB6 as Clock, RB7 as Data. I leave the rest of the port pins alone, because the model doesn't use them for programming and naming every port bit adds clutter.

The edge case is the doubled supply pins. pinout() has two VDD and two VSS entries, so I loop over each array and label every pin, not just the first. I size PinLabels from type_.pins so the result matches the package. A test should check, for each PIC16 package, that MCLR, RB6 and RB7 get the right roles. It should also check that both VDD and both VSS pins are labelled, and that other pins stay unlabelled. The header declaration of the override still needs a look.